When the banner delegate takes a navigation as the user's click on the ad, it first runs the shared page rules, and those rules also record the clicked URL on the ad view. The landing page never loads in the ad, yet the ad view ends up holding it as its URL. Server redirects of an allowed navigation should be judged by the page rules alone and never count as a click. Any delegate should be able to hand a click to the opener without touching the ad's page.

Today the base adViewShouldStartLoadWithRequest does two things in one body. It applies the page rules: it refuses an empty URL, acts on a page message, mail or another app and returns false for them. Then, for anything it allows, it calls setURL on the ad view. The banner delegate's click path calls that base method and, when it returns true for a web URL, opens slot->gestureClickURLWithURL(url) and returns false. So the URL is recorded as the page's URL even though the page never goes there. The recording also happens for an allowed about: URL, not only for a web page.

I want to split the rules into a private allowedByPageRules that decides and acts but records nothing. The public start-load method calls it and then records the URL only when gad_isWebURL holds and the URL differs. A protected followClick runs the same rules and, for a web URL with an opener, sets the referring URL from the web view and opens clickURL(url), or url when no transform is given. It always answers false. The banner delegate then reduces to a call into followClick with its slot's gesture URL. I prefer this to keeping the duplicated sequence in each subclass, where the URL side effect is easy to trigger by accident. The other option, undoing setURL afterwards, would leave a window where the ad view holds the wrong URL.

Redirects get a final adViewShouldFollowRedirect that calls the base start-load method explicitly with NavigationType::Other. Because the call names the base class, a subclass override cannot see a redirect, so a redirect is never a click. The header comment needs to say so.

A test with a delegate that treats everything as a click should pin down four things. A web link is opened through the opener as the click URL and answers false. Mail and about: answer false, and mail gets its single open. The ad view's URL stays as it was before the clicks. A redirect never reaches the subclass's click counter.